The foundation tests still pick a run's target from the fixed global target table. They also work out its condition names by asking the target whether it is HTML, HTML Help, IPF or the RTF family. So the tests know every target by name. They cannot follow a run whose table of choosable targets differs, such as a test-only target. The tests should take targets and their condition names from the run's own table, so that a new target needs no change to the test support.

Today SetTarget walks the global kTargetRows, matches the word and builds TTarget from the row's Id. SetConditionList appends the user's conditions and then rebuilds the target's names by hand: "html", "htmlhelp", "ipf", and for the RTF family "winhelp" followed by "winhelp3" or "winhelp4". That hard-codes knowledge that belongs in each target's row. It also keeps the tests tied to targets that a test cannot swap out. The test text target, for example, stands in no table and is now meant to be installed as a whole row through UseTestTextTarget.

So I want SetTarget to look through run.Targets, the run's own table of row pointers, and to build TTarget from the matching row itself. If no row has the word, the target stays unset, as before. SetConditionList should return early when the target is unset. Otherwise it adds each non-null entry of Row()->ConditionNames. A null entry probably ends or pads the fixed-size list, since TestTextRow sets {"testtext", nullptr}. I could have kept the flag queries and added a branch for the test target, but that repeats the same tie to target names.

The foundation-side run has no writers' table. BasicTestRun therefore has to give it one when it is not the output side, so I set r.Targets to foundation_test::kTargets from the choosable-targets support header, which I include. The other tests then check targets through foundation_test::TargetWord rather than the old flag accessors, which may go away. Tests should pin down that "target = help" leaves no target, that a later target line replaces an earlier one, and that the condition names come out in the row's order after the user's names.